When many sign-ins are queued for the password workers, every typed name gets its own lane, and lanes take plain turns. Someone flooding the service with many new names therefore pushes a returning user far back in the line, behind a turn for each of those names. A sign-in from a device that has already proven a sign-in for the name it types should go ahead of strangers'. That advantage must not let proven requests shut out a genuine newcomer signing in from a new place, and proven lanes should still share turns fairly among themselves.

Today a `Work` in the turns test sets only a lane and a count of recent failures on its `PasswordWork`, and the rows cover one or three flooding companies, with or without failed sign-ins from their addresses. Lanes alternate, so the last lane's turn comes within a few of the flooders' turns when there are few flooding lanes. Nothing in the queue can tell a request from a known device apart from one typed by a stranger. With enough distinct lanes ahead of it, a returning user simply waits its round.

The service side is gaining a device proof. The sign-in now reads a `device` value from the request, checks it with the token service against the name the proof is issued for, passes the result to the sign-in limits, and, per its comment, lets the check take its turn ahead of strangers'. The client stores the proof with its protected credentials and sends it on the next sign-in. The queue needs to know about this, so `PasswordWork` gets a proven flag next to its lane and failure count, probably called `setProven`, and the test's `Work` grows an optional `proven` argument, defaulting to false so the existing rows keep their meaning.

I prefer a preference among lanes over a separate queue or a strict "proven first" rule. A strict rule would let a flood carrying proofs for its own accounts starve an unproven user entirely, and a separate queue would need its own worker split. A proven request should jump ahead of unproven lanes it is competing with, but only in the way the existing turn-taking already allows.

The rows I add pin this down. With sixteen flooding lanes of new, unproven names and a proven last lane, the bystander must end within 3 turns, far earlier than plain alternation over that many lanes would likely give it. When the three flooding lanes are proven too, the bound is 6, the same as the unproven three-company row, so proof among equals changes nothing. When a single flooding lane is proven and the bystander is not, the bound is 3, matching the unproven one-company, two-worker row, so a proven flood does not bury someone signing in from a new place. The guessers' row with failures stays as it is.

I also have to carry the new columns through `lanesTakeTurns`: fetch `flooderProven` and `lastProven`, pass the first to every flooding `Work` and the second to the bystander, with the bystander's failure count written out explicitly as 0 so the positional argument lines up. The assertion on the bystander's index in the ended list, with the joined list as the message, stays unchanged.